The simulated instrument can only be powered on once, when it is constructed. An operator cannot switch it off and on, with or without the boot key held. Tests of the updater need that action: a power cycle should drop pending output and RAM, then restart the boot loader or the firmware.

Today the constructor decides how the device comes up. If `startInBootLoader` is set, or the flash holds no runnable firmware at the version address of component 0, it calls `StartBootLoader(0)`. Otherwise it builds a `FirmwareProtocol`. Nothing outside construction can repeat that decision. I'll move it into a private `PowerOn(bool bootKeyHeld)` that the constructor and a new public `PowerCycle` both call. On the firmware path I'll also set `firmwareRunning` and reset `bootLoaderComponent` to -1. Construction may not need that, but after a cycle out of the boot loader those fields would otherwise be stale.

`PowerCycle` has to throw away whatever was in flight: the output queue, a scheduled `bootAt_`, and any pending `Switch`. It resets `lastDue_` to the current clock, clears RAM on the main processor and on the sensor if there is one, then refreshes versions before powering on. It sets `stateChanged_` so observers notice. The server needs a way to trigger this from stdin, and its send offset has to reset too. The test should pin down both paths. With the key held, the boot loader answers at its first rate. Without it, the firmware is running again.